Bad option values on the viewer's command line are reported with the same exit code as real input failures. A malformed --from, --to or --now date exits 1, just like a missing file or an unknown soil, while other usage mistakes such as a missing --windows already exit 2. Scripts cannot tell a mistyped command from bad data. Two mistakes are not caught at all. An export where --from falls after --to runs anyway. fix-time accepts a --format that cannot hold a full date and time, so the rewritten copies would lose their time stamps. All of these should be refused as usage errors with exit code 2 and a clear message.

Right now DateOption and the --now parsing in RunValidate throw EUserError. Guard turns that, like any other std::exception, into exit code 1. The tests already expect 2 for the missing --windows case, so a separate usage-error path probably exists elsewhere already. Date parsing just doesn't use it. I'll have these option checks throw EUsageError. I'll also add a catch for EUsageError in Guard, ahead of the std::exception catch, that prints what() and returns 2. That catch has to come first, because EUsageError probably derives from std::exception and the general handler would otherwise take it. I still need to check how EUsageError is declared and whether the --windows path already reaches exit 2 some other way.

For export, once both dates have been resolved I'll compare dFrom with dTo and throw when dFrom is strictly greater. An empty --from becomes 0 and an empty --to becomes 2958465, so only explicit bad pairs can fail. Equal dates stay allowed.

For fix-time, the risk is a pattern like "qqq" or "hh:nn". It formats into something that cannot be read back to the original moment, and the copies take their stamps from it. Keeping a list of allowed tokens would be fragile. Instead I'll round-trip a sample moment: build 2024-03-05 13:47 with EncodeDateTime, format it with the pattern, and parse it back with TryParseDateTime using the same pattern. I'll reject the pattern if parsing fails or if the result is more than half a minute off (0.5/1440 of a day). That allowance lets patterns that drop seconds pass, while patterns that lose the date or the minutes fail. The sample day and month differ from each other and the hour is past 12, so swapped day/month fields or a 12-hour clock should show up. The check needs std::abs on doubles, so I'll include cmath. The message should quote the pattern and suggest a working one, such as "yyyy.mm.dd hh:nn".

The tests should pin these cases. The bad --from and the bad --now now exit 2 with their existing message text. --from after --to exits 2 with "is after --to". Both "qqq" and "hh:nn" as fix-time formats exit 2 with "does not keep the date and time". Missing files, unknown soil and folder-instead-of-file must still exit 1.